The fuzz sandbox's tree snapshot marks a symbolic link by storing the text "->" as its content. A regular file whose content is exactly "->" then looks the same as a link. That makes snapshot comparisons ambiguous, and it can make the "no links under home" check fire wrongly. The snapshot should record a link in a way no real file can mimic.

TreeOf walks a directory and maps each relative path to content. Regular files map to their bytes, folders to empty strings with a trailing "/", and symlinks to the literal "->". Since content is arbitrary bytes, a file the fuzzer writes with content "->" is indistinguishable from a link. Sandbox's check over Home() asserts content != "->", so it would reject a legitimate file, and equality against outside_ could treat a file and a link as the same. The sentinel belongs where no real entry can collide, and that is the key, not the value. File names never contain NUL, so I key links as path plus '\0' with empty content. Any "->" sentinel scheme in content can always be reproduced by data. The trailing-slash folder convention can't serve, since links to folders would then clash with folders. The home check becomes a search for '\0' in rel. The header comment needs updating too. Anything else consuming TreeOf's "->" still needs a look. A test should plant a file containing "->" and confirm it passes, while a real symlink is still caught.